The SNGPC check for list A compares the declared XML against the pharmacy's stored book. A pharmacy that has not yet run "Preparar Livro" for the month has no stored book, so today the check compares against nothing and reports misleading divergences. When no book is stored, the check should use the book that the month's orders would produce. Its output should be the same as if the book had been prepared and stored. It must still be a read-only check that writes nothing, so running it never leaves a book behind.

Right now, `runSngpcCheck` reads list A rows with `readBookRows(tx, ctx.cnpj, ctx.bookOrdering)` inside its transaction. It then builds the order pairs from those rows. When the pharmacy has never prepared the month, that vector is empty, and every XML entry looks like a divergence. The data needed to do better is already there in the month's orders. What is missing is a way to turn those orders into book rows without running the write path of "Preparar Livro".

I will fall back only when the stored book is empty. In that case I build the book in memory within the same read-only transaction. A `MonthReader` uses the same selection the book preparation uses: pedido-type sorting, qualifying codes, and the list A prefix. `readMonthForBook` loads the orders, the catalogue is prefetched, and `BookScan` runs and produces the rows. Calling `PrepareBook` as a whole would be tempting, but it stores the book and writes corrections for prescribed capsules. Here those corrections should appear only in the rows and never be persisted. I then sort with `sortAsStoredBook` using `ctx.bookOrdering`, so the rows come out in the order the stored book would read back, and the comparison output matches.

Edge cases need care. If the orders cannot be read, `readMonthForBook` has already shown its message, so the check returns `std::nullopt` and does not continue with an empty book. `ctx.ui.end()` has to close the scan's progress. A pharmacy that has stored an empty book is treated like one with no book. That is acceptable, because an empty stored book and an empty prepared one describe the same month. List B2 keeps its own path.

The test should use a fresh demo suite with no stored book and run `sngpc` against the planted XML. Its output should be identical to the run on the suite that has a stored book. Afterwards, `book` should still report no movement (`rptOficialSemMovimentacao`), which proves nothing was written. The test runner needs an optional suite argument to point `ORVANTIS_HOME` elsewhere.